Every time a stored function finishes a run, the code that tracks delivered large objects takes a global mutex, even when no statement has any delivered objects recorded. When a stored function is called once for each row of a query, that lock is taken once per row for nothing. Under concurrency this turns into contention across all sessions. The end-of-run path should cost nothing when no statement holds delivered objects. Its results must not change: a statement's entry is still dropped when one exists, and the save and restore behaviour stays as it is.

Today DSLobEndRun always takes delivered_lock and erases the {base, stm} key from DeliveredObjects(). This happens even when that map is empty, which is the common case when a run delivered nothing. The function is probably reached once for each call of a stored function from a query row, so a process-wide mutex sits on a hot path. The erase does nothing there, and the lock is pure overhead and a point of contention between sessions.

My plan is to keep an atomic count of the entries in DeliveredObjects. I store it under the lock after every change to the map, and DSLobEndRun reads it before it locks. If the count is zero, it returns without locking. I set the count from the map's size rather than adjusting it by increments. That way it cannot drift when operator[] hits an existing key or when erase finds nothing. The places that change the map are DSLobDelivered, DSLobForgetDelivered, both branches of DSLobRestoreDelivered, and DSLobEndRun itself. Each one has to refresh the count while still holding the lock. SavedObjects is separate and doesn't affect the count. Other writers that I may not be aware of need a check, so that none of them changes DeliveredObjects without refreshing the count.

The ordering needs care. The fast path is only right if this statement's own entry is already visible in the count when its run ends. That entry was made by an earlier step of the same session, and the request running this step comes after that step. So a release store paired with an acquire load is enough for this statement's own key. Entries made at the same moment by other statements don't matter, because DSLobEndRun only erases its own key. A global count is therefore enough, and I don't need a count per statement. A stale non-zero read only falls back to the locked path, which is harmless. I'll write a comment explaining both points.

Tests should cover three cases. A delivered object must be forgotten after DSLobEndRun, so DSLobWasDelivered returns false. DSLobEndRun on an empty map must leave everything as before. Save and restore of delivered objects must still round-trip, including a restore with nothing saved, which erases the entry.